Copying diagnostics from the dropdown runs its process sample on a background mechanism of its own. It either takes a bare callable or, when none is given, starts a private serial worker thread. That is a separate way of doing background work from the dashboard's shared background runner, which the rest of the app already uses and which tests can drive step by step. I want the diagnostics copy to run its sample on the app's runner when one is supplied. Without one, it should still work on its own and leave no thread running once it is destroyed.

Today DiagnosticsCopy holds a std::function BackgroundRunner. When that is empty, it creates a SerialWorker and wraps its post. copy() hands the runner a lambda that calls the sampler on the worker thread, then posts back through owner_ to finish(). The alive_ weak pointer drops the result if the object has gone. The worker_ member is declared last so it is joined before the other members are destroyed. This duplicates what dashboard::BackgroundRunner and runInBackground already do, which is to run work off the owner's thread and deliver the result on it. Because of the duplication, tests cannot drive this path through the same runner they use for session exports.

I will make the constructor take a dashboard::BackgroundRunner pointer. When it is null, the object owns a JoinedRunner built on owner. According to its own tests, JoinedRunner delivers results through the executor, joins work in flight when it is destroyed, and drops results it has not yet delivered. ownRunner_ must be declared before runner_ so the reference can bind to it. It therefore becomes the first member, which means it is destroyed last, after the sampler and the other members. I want this order: the join happens once the rest has gone, and any result delivered later is still stopped by alive_, which the destructor resets. owner_ is no longer needed, because the runner reports through the executor. copy() captures a copy of sampler_ so the background work does not touch `this`. Only the completion touches `this`, and it checks alive first. The request counter still makes sure only the latest copy is applied.

Callers that passed a lambda or an empty function now need to pass a runner pointer or nullptr. They still need a look. Tests should check three things. With an injected runner, nothing happens until the test completes the job. Destroying a copy mid-sample leaves no thread and calls neither clipboard nor outcome. Two quick copies apply only the newer one.